When the settings file cannot be written, for example because the settings folder cannot be created, every change on the settings screen is quietly lost. The user keeps editing and believes the changes are kept. The settings screen should show a notice above the cards, "changes cannot be saved", with the reason, for as long as writes fail. Any settings screen opened in the meantime should show it too. The failure should be printed once to stderr, not at every keystroke. The notice should go away quietly as soon as a change is written again.

Today SettingsStore::set only updates the QSettings view, and QSettings writes the file later. If that write fails, nothing tells the user. The in-memory SettingsState still takes every keystroke, so the screen looks fine while nothing reaches disk. The store side is changing so that set() writes at once and passes a failed write, with a reason, to a shared SettingsWriteStatus. A screen-level SaveNotice reads that status. This test file has to pin down what the user sees.

First I need a failure that happens for everyone. Taking permissions away from the folder would not stop root. So the test removes the folder that holds SettingsStore::filePath() and puts a regular file in its place. Nobody can create a directory there. A qScopeGuard removes the blocker if the test fails partway, so later tests start clean. init() must also call SettingsWriteStatus::instance().resetForTesting(), next to the existing resets. Otherwise a failure left over from this test would show up as a visible notice in unrelated tests.

The new test, noticeShowsWhileChangesCannotBeSaved, checks that the notice starts hidden. After one keystroke in the IP field it checks that the notice appears. After a second keystroke, and after waiting on SettingsStore::obtain(), stderr must hold exactly one line: "Settings cannot be saved to <path>: <reason>". That pins down "tried at every change, said once". The reason must name the blocked folder. The notice text is rich text with the label in bold, so the reason has to be HTML-escaped there. The accessible name is the bare label and the accessible description is the plain reason, so screen readers get clean text. SettingsState::ip must still hold the typed value, because a failed write must not undo the edit in memory.

Layout matters too. The notice sits above the grid, so its bottom edge comes before the grid's top. The grid still spans the full window width. A second screen opened while the failure lasts must show the notice at once, which proves the state is shared and not per screen. When CO2_SCREENSHOT_DIR is set, the test saves a picture of that window for the README. Then the blocker is removed and a Backspace is typed. The notice must disappear on both screens and stderr must stay empty, since recovery is silent. Reading the stored "ipip" value confirms that the pending change really reached the file. That shows that replacing the failed QSettings object keeps the changes that were still waiting.

Adding the notice above the grid probably changes how the grid's geometry is measured. gridColumnsFollowTheWindowOrientation compared the content width with the viewport width. I am rewriting it to anchor on the grid's own width, because the column formula's G is the grid's width and a scroll bar takes none of it. The content must match that width, and the card positions are then computed from it as before.

Edge cases I keep in mind: the write is retried on every change, so the report must be deduplicated rather than printed per keystroke. Clearing must happen on the first write that succeeds, not on a timer. The reason must come from probing the real steps, creating the folder and then writing beside the file, because QSettings only reports AccessError. The store's own tests cover the reason strings and the once-only report in more depth. Here I only need what reaches the screen and stderr.